The map editor page cannot be used from the keyboard or with a screen reader. Its two room views and the 32x32 chip table accept only the mouse. Nothing announces which view or room has focus, and nothing says which chip sits under a position. A keyboard user should be able to move a cursor cell by cell through each room's 8×8 grid of 32-pixel chips and through the 16×16 chip table, and should hear the view, the room and the chip number. Moving past a room's edge should carry on into the neighbouring view or room, as scrolling does.

Today buildViews creates the two room views through RoomViewPair. The only thing it wires on each view is mouseReleased, which goes to onRoomReleased. The chip table gets hover handlers and setFollowsZoom, and nothing more. drawView redraws the bitmap, sets the page label and moves the per-view bar. None of these gives the views a cell grid, a spoken name or a description, so focus lands on an unlabelled image that the arrow keys cannot move through.

ImageView already offers a keyboard cursor: setCellGrid, describeCell, announceName, describeCursor, setCursorCell and the cursorPastEdge signal. The palette and restart-point pages use the same pieces, and I'll follow them. Each room view gets a 32×32 cell grid of 8 by 8. The chip table gets 16×16 cells, 16 by 16, and announces itself as the chip table. I also set setShiftDrags(true) on the room views; its exact behaviour in ImageView still needs a look, but the name suggests Shift with an arrow extends or drags, which is what a painting surface wants. describeCell for a room reads mapRoom(roomOfView(v)) at index x*8+y, so the room data is column-major. I need to check that index against how the room is drawn so the spoken chip matches the visible one. When the ROM isn't loaded it returns an empty string. A small static helper, chipWord, formats "chip" plus the hex byte, and both views and the table share it.

The part that needs care is the edge. I could stop the cursor at the room border, but the page shows two adjacent rooms and a bar that slides both of them. Walking off the right edge of the left view should therefore land in the right view. Walking off the right of the right view should move the bar by one, so the next room slides in. carryCursor works out whether the move stays inside the pair with (view==0)==(columns>0). If it doesn't, it steps pair_->bar() by the column count. It then puts the cursor in column 0 or 7 of the target view, keeps the same row, and focuses that view. Vertical overflow and zero columns are ignored. At the first or last room the bar's own range should clamp the move, but I'll confirm that the view doesn't then jump to column 0 of an unchanged room in a confusing way.

Because the room under a view changes when the bar moves, the announced name has to follow. drawView therefore calls announceName with "left view" or "right view" plus the room in hex, then calls describeCursor, so a bar move is spoken at once.

Tests should check the description index mapping, and that crossing from the left view lands in the right view at column 0 without moving the bar. They should check that going past the right view's right edge advances the bar by one and keeps the row, and that going left past the left view does the reverse. They should also check that an unloaded ROM gives empty descriptions and no cursor carry.